A document opened in the editor that lies outside the workspace's file list gets no diagnostics today. It should be checked alone against the workspace's names, and the editor should republish its findings only when they actually change, so diagnostics stay current without needless churn.

Right now `sameFindings` sits in an anonymous namespace in the check-state file. There it serves only to tell whether a name's recomputed findings differ from the ones already held. It compares check, message, the full location (file, line, column and length), suggestion, severity and only the count of related places. The comparison depends on order. The workspace layer now has to do the same comparison for a guest document: after `checkGuest` recomputes that file's findings, it should mark the path changed only when the list differs from the last one it published.

Rather than copy the loop, I am moving it into the check-results source file, next to `sortFindings`, and declaring it in that header. The body stays exactly as it is. Since `checkGuest` sorts its results, an order-sensitive comparison is fine. One edge case is that two findings whose related places differ only in content will compare equal. That was already true and I am leaving it alone. A test should cover equal lists, a difference in each field, different sizes and reordered lists.